Writing the [HRData] block is slower than it needs to be. For small values, the place where the next value starts is found by reading a length stored in the table entry for the current value. Each value's end therefore waits on a table load, which chains the work across a whole sample. I want this faster with byte-for-byte identical output. I also want a test that pins every way a number is written, so the speed-up cannot quietly change the text.

Today PutNumber and PutColumn handle a value below kSmallNumbers (probably 1000, since the tables cover everything below a million in two pieces) the same way. They copy the padded text from kSmallNumberTexts or kTabbedNumberTexts, then advance p by a length byte stored in that same entry (text[3] or text[7]). The next write cannot know its address until that byte is loaded, so consecutive columns and samples form a dependency chain through memory. I will keep the fixed-size copy of 4 or 8 bytes and compute the digit count from u with two comparisons, in a small constexpr helper. Then the pointer advance depends only on the value, not on the load. The tabbed case adds one for the tab. I am keeping the tables rather than adding a separate digit-count table, because that would just be another load. Values of a thousand or more, and negatives, still take the existing paths.

The test has to reach every branch and every boundary. For the one-to-three-digit path that means 0, 9, 10, 99, 100 and 999. The two-piece path needs 1000, 9999, 99999 and 999999, and then 1000000 and 8388607 go through the full path. It also needs the negatives -1, -256 and -32768. The pedalling balance column (ch7 × 256 + ch6) reaches the large values that heart_rate cannot. Making sample_count exceed sample_capacity by two also checks that counted but unstored samples still come out as zero rows.